An account list written on a Western Windows system can hold a password that we read but cannot write back. Such files store passwords in the Windows one-byte code page. A password of 32 accented letters fits there, but it takes 64 bytes in UTF-8, so it is rejected as too long and the whole list cannot be saved. Bytes 0x80–0x9F also read back as control characters instead of the euro sign, curly quotes and so on. Passwords from those files should read correctly and save again unchanged. Passwords with no such one-byte form keep the current limit.

Today a password is always stored as UTF-8, padded with spaces to MaxPasswordBytes, and CanStorePassword only checks that the UTF-8 form fits. On the read side, DecodePassword tries UTF-8 and, if the bytes are not valid UTF-8, falls back to QString::fromLatin1. That fallback is what makes files from Western Windows readable at all. But it breaks down in two ways. Latin-1 puts C1 control characters where Windows-1252 has €, ‚, “, ” and the like, so those passwords come back wrong. And any password with many non-ASCII letters decodes fine but then fails CanStorePassword, because its UTF-8 form is larger than the field. Since the account list is saved as a whole, one such entry blocks the save.

The field size is part of the stored format, so I can't enlarge it. What I can do is read those bytes as what they really are, Windows-1252, and write them back the same way when UTF-8 doesn't fit. Qt's QStringDecoder offers only UTF, Latin-1 and the system encoding as built-in encodings, so a 32-entry table for 0x80–0x9F plus identity for everything else is the simplest honest decoder. Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the control character of the same value, so every byte decodes and encodes back to itself and the mapping round-trips completely.

For storing, UTF-8 stays the first choice whenever it fits. That keeps current behaviour for every password that is storable today and keeps files portable. Only when UTF-8 is too long do I try the one-byte form, and only if every character has a byte in Windows-1252 and the result fits. There is one more condition. Because DecodePassword tries UTF-8 first, a one-byte encoding that happens to be valid UTF-8 would read back as different text, so I refuse it in that case. Greek, Cyrillic and similar text has no one-byte form here and keeps the existing limit. I put all of this in one helper returning an optional byte array. CanStorePassword and EncodePassword both go through it, so the check and the actual encoding can never disagree.

One edge case: a short password from a Windows file, like "Müller", gets rewritten as UTF-8 on the next save. It decodes to the same text, so that is fine, but the file bytes change. Another: ASCII is identical in both encodings, so any pure-ASCII password that fits in one fits in the other, and the fallback never stores one.

Elsewhere, the edit dialog's "too long" message says non-ASCII characters count as two or more. That is now only true when the one-byte form doesn't apply. Its test needs an input that is still refused, such as 17 Greek letters. The message wording probably deserves a look too.

Tests should pin down several things. 17 "ä" is now storable, 33 "ä" is not, and 17 "α" is not. Stored forms for "Müller", "€“x”", 32 "é" and a string with the undefined byte 0x81 should each decode correctly and survive an encode/decode round trip. At the file level, a list holding the 32-"é" password has to load, save without error and load again with the same password.